With two plugin instances open, changing the mouse-button mode (stepped vs. continuous knob increments) on one instance's settings page does not reach the other editor's knobs. The other editor's settings page would show the new mode when opened, but its knobs keep dragging the old way until something else refreshes them. Changes to the shared preferences in the global config file, such as the slider mode (velocity vs. linear), should also reach an open editor. Both should take effect within a couple of UI frames so every instance behaves the same.

The editor already has a path for settings changed elsewhere: followSettingsChangedElsewhere reloads the "ui_scale" setting with getSettingWithReload and applies it through setUiScale. An existing test shows that a scale written by another instance rescales this editor within two timer callbacks. The mouse-button mode lives in the same settings store ("sliderIncrement"/"mode"), but nothing on that path re-applies it to the sliders. So outGainSlider and the other knobs keep the stepped-increment state they got when they were configured.

The editor already has a mouseConfigurationPending flag. I set it at the end of followSettingsChangedElsewhere, so the next timer tick reconfigures the sliders from the current stored mode. I don't compare old and new values first. The settings change may be the scale or something else, and re-applying the mouse configuration is cheap and idempotent. Reusing the pending flag also keeps the work on the timer, so it isn't done inside the reload. I still need to check that the code handling the flag reads both the increment mode and the global slider mode, not a cached copy.

The test opens the editor without the frame thread and creates a second processor. It writes mode "1" and then "0" through its ParamController, and asserts getSteppedIncrement follows after two timerCallbacks each time, so both directions are covered. For the global-preference side, it sets GlobalParamList::sliderMode to linear on the other instance, calls saveAndStamp, and pumps messages until getVelocityBasedMode turns false. That case depends on the global.conf file poll rather than on the settings notification.